The exchange-names tests only check that a failure carries error number 144. Several steps fail under that same number, so a regression could slip through unnoticed. If the count step stopped refusing a bad address count, the failure would simply move to the later address read and still report 144. I want the tests to pin which step refused by checking each refusal's message text. They should also show that the address read itself refuses more than 1024 addresses, and that a refused read leaves no addresses recorded for the peer.

Today the byte-count test feeds counts of 0, 4099, 4100 and 6 bytes, which should be refused, and 4096 and 4, which should be accepted. For each one the `Caller` records whether the handler returned or ended and the errno from `sic_errno`. The per-state test calls `exchange_names_handler` directly with missing, short or partial input in states 1 and 3, and in a state 4 the exchange lacks, and checks only the return of -1 and `SIC_ERR_EXCHANGE_NAMES`. None of this tells a refusal by the count step apart from one by the address read, because both share the number.

So the end callback should also capture `sic_errmsg`, storing an empty string when there is none, so accepted cases can assert no text at all. The count step's text is "Exchange names: number of ips %d received from peer is illegal. max ips allowed is 1024". It names the number of addresses, and the test expects -1 when the byte count is no whole number of addresses. That gives 0 for 0 bytes, -1 for 4099 and 6, and 1025 for 4100. I build each expected string by substituting into that template, so the template sits once in the test.

I compare with gmock's `EndsWith(": " + text)` rather than exact equality. The message the connection hands back may well carry a prefix ahead of the step's own text, and I don't want the test bound to that. Anchoring on the colon-space still stops a shorter text from matching by accident. This means including gmock and `<string>`.

In the direct-call test, the reading states should refuse with "Exchange names: could not get peer's ips". The missing state should refuse with "Exchange names: Protocol error for conn <fd> - unknown state 4", built from `conn->fd`. I also want a case that 4100 bytes handed straight to state 3, which is 1025 addresses, is refused by the address read regardless of any earlier count. That pins the read's own bound of 1024 rather than leaving it to the count step. The case table holds the expected text by const reference; both strings outlive the loop, so that is fine.

To check that a refused read stores nothing, the connection needs a peer. I create one with `FwPeer_create` before the loop and assert `getFwPeer_naddrs` is 0 after every case. The peer must be destroyed and `sic_peer` cleared before `fwasync_end_conn`. That way teardown doesn't see a dangling peer, and I don't depend on whether ending the connection would free it. I still need to check that the state handlers tolerate a peer being present in the no-input cases.

The tests should pin four things. Every refused count carries the count step's text with the right number, including -1 for counts that aren't a multiple of four. Accepted counts carry no message. Each direct-call refusal carries its state's text, with the unknown-state text naming the fd and the state. The over-bound read is refused by the address read, and the peer's address count stays zero throughout.